The window's batch logic reads its own batch-mode and running fields and calls the batch runner's quit request directly, so it cannot be built or tested without that global runner. Tests also poke the running flag by hand. The window should work on its own, with the runner subscribing to it.

Right now tmTimeOutTimer checks FBatchMode and calls TBatchRun::PostQuitRequest itself, and AppException checks FRunning. The trouble is that the window calls into the runner, and the runner sets a global frmVolmark pointer. Tests get around the missing run by setting FRunning directly. I want the window to ask its session for BatchMode() and Running(), and to post the quit through its own PostQuitRequest. That one probably emits a QuitRequested signal. TBatchRun::Attach connects that signal to the runner's PostQuitRequest, and RunBatch calls Attach instead of storing frmVolmark. The other idea the code suggests is to keep the global pointer and have the runner poll it, but that keeps the coupling in place and does nothing for tests. The timeout behaviour must stay the same: the exit code is set to failure, the log entry is written, and the timer keeps running.

The window fixture has to call Attach. Otherwise a quit request from a window in a test never reaches the runner. In the AppException test I will replace the FRunning poke with a real run that has begun. It connects to a port that nothing listens on, and RunScript throws. The test then asserts that Session().Running() is true. After that, AppException should set ExitFailure and log "ERROR/Connection reset", with no quit request. The silent-server process test also needs updating, because its expected log tail now has 8 entries and ends with kTerminated.